When the player holds down an arrow in the clock-period pop-up, the auto-repeat should keep stepping the period while the pop-up stays open and nothing is committed. The Clock Set action should be performed only once, with the held value, when the player presses Return. Today the pop-up does not behave that way under a held arrow.

In ClockEditState::handleEvent, a left press inside the pop-up is swallowed, and so are key and text events. Any other event falls through to handOnPastPreview, which passes it on to the play screen with commit() as the callback. The auto-repeat events a held arrow generates are neither presses nor key events, so they probably fall through and commit the edit or close the pop-up partway through the hold. My fix is to use refiredButton. It returns the repeated button's id for a refire event and noButton otherwise. If the event repeats clockLessButton or clockMoreButton, the handler returns an empty StateChange, and the edit continues uncommitted. ModuleEditState gets the same guard for its slider arrows.

Matching the specific button ids is better than swallowing every refire event. Repeats from buttons outside the pop-up should still reach the play screen. The test opens the clock in the "Delays" puzzle and holds the more-arrow for 800 ms. It checks that the state is still "clock-edit", that the period is above 3, and that no "Clock Set" appears in the log yet. After Return, exactly one "Clock Set" should appear, and the saved period should equal the held value.